The header comment for LineRuns says callers free the run texts with free, but they are heap buffers with their own release helper. That helper is declared beside the line measuring code, not with SplitTextLine. Allocation and release should be documented together, including when to call release.

SplitTextLine fills a LineRuns record with heap texts, and the comment on runText tells the caller to release them with free. The actual cleanup is ReleaseRunTexts. It wraps each text in a HeapBuffer<char> so the buffer is freed at the end of each loop turn, nulls the pointer and resets runCount to 0. That function lives in the measuring file, next to MeasureLine, so anyone reading the splitter header gets the wrong advice about ownership. The fix is to move ReleaseRunTexts into the splitter's source, next to SplitTextLine, declare it in this header, and drop the declaration from the measuring header.

I keep the function body unchanged. Moving it rather than rewriting it is enough, because the only problem is where it lives and how the comment describes it. The new comment should say the caller releases the record before splitting the next line into it and after the last line. Otherwise the earlier texts leak, since SplitTextLine probably appends through AddRun. A record where allocation failed and runCount is 0 stays harmless to release. Callers of MeasureLine that relied on the old header for the declaration probably now need to include this header, and I still need to check that. A test should split several lines into one record, releasing between them, and confirm runCount is back to 0 with every runText null.